Municipality normalization from the IBGE list files (MunIBGE-UF*.txt under PathArquivoMunicipios) fails when a file uses bare carriage returns as line ends, as old Mac-style editors produce. The whole file is read as one line, so the wrong name or none comes back. Lines ended by CR, LF or CR LF should all work, and so should a last line with no line end.

Today NormatizarMunicipio opens the list file in binary mode and reads it with std::getline, which splits only on LF. A CR LF file still works because Trim probably strips the trailing CR. A file with only CRs comes back as a single line, though. The search for the code then finds its first occurrence, erases it, and returns the whole file, minus the code, trimmed as the "name". I could keep getline and split each chunk on CR afterwards, but that nests two loops for no gain. These files are small, so I read the whole file into a string with istreambuf_iterator and walk it with find_first_of("\r\n"), advancing one past the break each time. A CR LF pair then yields an empty segment between the two characters. It contains no code and is skipped. The final segment without a terminator is taken up to the string's end. The bad() check now goes right after the read, since the stream is done by then.

The test should add an RJ file using bare CRs and no trailing terminator. It should check a middle line and the last line. The old "no file" case moves to a state with no file.